The proportional font that the font tool bakes is plain white glyphs with coverage in alpha and no edge. In the game that text gets tinted and drawn over the scene, and on pale ground it is hard to read. This matters more now that the ground is turning lighter, for example the new pale cave floor. Scaled-down labels also lose their thin strokes. I want the proportional font's glyphs to carry a dark ring, so tinted text reads on light and dark backgrounds alike. The fixed-pitch font and the width file should stay as they are.

Right now Proportional renders each Windows-1251 code into its cell of the 16 by 16 atlas. It records the advance in 1/32 of the cell into the 256-byte widths table and writes the atlas as it is, white with coverage in alpha. Nothing separates a glyph from what lies behind it. Light-tinted text over a light floor, or text drawn smaller than the cell, washes out. The fix belongs in the texture, as a post-pass on the finished atlas just before WriteTga. Fixed never calls it, so the console font keeps its look.

I'm baking the edge into the texture rather than drawing text several times offset at runtime. That keeps the renderer untouched and costs nothing per frame. The tint then has to reach only the glyph body and not the ring. Since the display probably multiplies texel colour by the text colour, I store the ring as dark RGB and the glyph as white. Each texel becomes the white glyph composited over a black copy of the glyph dilated by a radius of cell/16, with a minimum of 1. The dilation takes the maximum alpha over a roughly circular neighbourhood, using the test dx²+dy² ≤ r²+1. The black layer gets 0.9 opacity, so the combined alpha is a + (1−a)·o, and the colour is a/alpha of white, falling back to 1 where alpha is zero. Partly covered antialiased edges then blend smoothly into the dark ring instead of turning grey.

Edge cases. The dilation must read from an untouched copy of the atlas, or grown pixels would feed further growth. It must also stay inside its own cell and never sample a neighbour, or the ring from one glyph would bleed into the next when texture sampling picks a cell. So I clip nx and ny to [0, cell). A glyph that touches its cell's border gets a clipped ring on that side, and I accept that. Empty cells stay fully clear because grown is 0 there. The advances are not changed, so the ring may crowd neighbouring letters slightly. That is acceptable at a sixteenth of the cell, but it is worth a look in game.

A test should check three things on a generated atlas: texels well outside any glyph keep alpha 0, solid glyph interiors stay white at full alpha, and texels just outside a stroke within the radius are black with alpha near 0.9·255. It should also confirm that no non-zero alpha appears in a cell whose glyph is empty, and that the widths file is byte-identical to before.